Date filters in the audit journal only work when the date is typed as year-month-day. Staff naturally type French dates like 05/03/2024. Today such a value is silently discarded, so the journal shows every entry with no sign that the filter was ignored. The same problem affects date fields in the setup wizard and the school-year settings. Every date field should accept the usual day/month/year forms, still accept ISO, and echo the date back in the familiar dd/mm/yyyy format. The journal's change details should also show readable labels.

Right now `journalSection` sets `filter.from` and `filter.to` only when `isValidDate` accepts the raw `du`/`au` query values. Anything else becomes an empty string. It then echoes `filter.from` and `filter.to` back into the template as plain ISO strings. So a typed "05/03/2024" drops the filter, and even a working ISO value comes back in ISO. The formatting layer now has `fmt::readDate`. It accepts ISO, or a one- or two-digit day and month with a four-digit year, separated by `/`, `.` or `-`, and returns nullopt otherwise. It also has `fmt::dateInput`, which shows a valid ISO date as dd/mm/yyyy and otherwise returns the value unchanged.

I'll route this screen through the shared date-input helpers that the wizard and year settings are also moving to. `queryDate(request, "du")` builds the filter, and `dateInput("du", filter.from)` builds the template data. That way parsing and redisplay behave the same everywhere, and I don't patch `isValidDate` call by call. The template probably needs to read a field object rather than a plain string now, so it needs a look. Whether an unparsable query value ends up empty or is echoed back depends on the helper, and I should check that.

While I'm here, the detail rows are switching from `detail.field` to `detail.label`, and the JSON key becomes "label". The template must use the new key. The detail struct probably carries that member now.

Tests should pin down several cases. `du=05/03/2024` filters from 2024-03-05. ISO input still works. Single-digit parts and `.`/`-` separators parse. Impossible dates like 31/02/2024 and garbage don't filter. The filter redisplays as 05/03/2024.